The instrument's protocol values are scattered across the update engine's source files. This covers file names, read sizes, waits, the baud rate, the read time-out and the calibration query list. Several are duplicated, such as the 50-byte reply read and the backup file names, and some are hard-coded in messages. They should live in one place so they cannot drift apart.

This file keeps its own FinishSettleWait of 750 and a PollReadSize of 50 in an anonymous namespace. Other files define an identical ReplyReadSize of 50, repeat "tmv-cal.txt" and "tmv-ste.txt", spell out 115200 and a 100 ms read time-out, and hold the calibration query table. The root cause is that there is no shared home for protocol facts, so every file invents its own copy. I'm gathering them into a protocol namespace in one header. This file includes it and uses it with a using-directive, so the existing names such as PollReadSize keep working unchanged. The local anonymous namespace stays for ResetPhaseState.

Elsewhere, ReplyReadSize folds into PollReadSize. The messages that hard-code file names get built from CalFileName and StateFileName instead. The calibration parser reaches its query lines through a CalQuery accessor. Values must not change: 50, 750, 115200, the read time-out and the query order. A test should pin those down, and also check that each CalQuery entry keeps the layout the parser expects: a four-character name, "?" at index 4, and a two-character argument field at index 5.